Short taps get lost. The game samples the keyboard, mouse buttons and pad buttons once a frame, so a key or button pressed and released between two reads never registers. That hurts on slow frames and with light, quick presses. Scripted keys also reach the game by a separate route instead of behaving like real presses. Every press should count at least once, including scripted ones. A pad opened while a button is already held should read that button as down. And when the mouse is released, the pointer should reappear where the desktop has it, so that a click on the menu bar lands where it looks.

Right now every read samples live state. `plat_input_keyboard_read` walks `SDL_GetKeyboardState` through the scan table and then ORs in whatever `plat_script_keys()` reports as held. `plat_input_mouse_read` takes the button mask returned by `SDL_GetRelativeMouseState`. `controller_read` calls `SDL_GameControllerGetButton` for a fixed order of eleven buttons and for the four d-pad directions. `joystick_read` calls `SDL_JoystickGetButton` up to the device's button count. If a button goes down and back up between two of these calls, the game never sees it. That is the whole cause of the lost taps. Calling these functions more often would only make the window smaller, not close it.

The fix is to stop sampling and let events drive the state. The probable design is a latch per key, mouse button and pad place: a press sets it, and a release arriving in the same frame is held back until the next read. ImGui's key handling in the menu code does the same thing for the same reason. The reads then become plain lookups: keys go through `plat_taps_key_read`, mouse buttons through `plat_taps_mouse_read`, pad buttons through `plat_taps_pad_read(s->device, i)`. The returned value probably already carries 0x80. The d-pad bits for the hat are built the same way, so `hat_to_pov` and `dpad_steer` keep working on the result. The injected paths stay as they are and have taps ORed onto them, so a test that injects state still works.

To turn SDL controller events into places, the event side needs a table from SDL buttons to positions. I am moving the old local `order` array into a file-level table that covers both the face and shoulder buttons and the four d-pad places, with a lookup beside it for the event handler. Nothing else should duplicate that mapping. Mouse taps probably should only count while the mouse is captured, so I expose whether it is acquired. Scripted keys stop publishing a state array. Instead they feed `plat_input_key_event` only when their state actually changes, so they go through the same latch, and `plat_script_keys` can go.

There are two gaps to cover. First, a pad opened with a button already held gets no down event. So on open I read the current buttons once into a zeroed buffer and seed the latch with it. For controllers that uses every entry in the table; for joysticks it still clamps to `PLAT_INPUT_JOY_BUTTONS`. The buffer has to be large enough for the d-pad places as well as the plain button indices, which still needs a look against the header. Closing a pad has to clear its taps before the slot is wiped, or a reopened device would inherit stale presses. Second, `keys[0]` stays zero, and the tap loop starts at 1, since bindings use scan code 0 as "nothing".

The pointer fix sits next to this. When relative mode is dropped, SDL puts the cursor where its own count of the captured motion says. So I read `SDL_GetGlobalMouseState` before switching, and after releasing I warp back to that spot. I only do this when the mouse was actually acquired and `plat_display_available()` reports a display, because an offscreen window has no pointer to move.

Tests should pin down several things. A scripted key pressed and released in the same pass reads down on exactly one keyboard read and up on the next. Two consecutive scripted downs produce only one event. A pad opened with a button held reads that button as down on its first read. A mouse click between two reads is counted, but only while the mouse is acquired. And `keys[0]` is always zero.